The layout-painting benchmarks repeat the same setup in every case. Each fixture model (the 1000-grid, the 230-cell numbers case and the 138-grid) spells out the same build steps inline, with only the vertex count, box and zoom differing. Every benchmark also repeats the same cast-heavy call to make a blank layout image and the same paint loop. Adding a new scenario means copying a dozen lines, and the copies can drift apart. I want the benchmarks trimmed to their real differences, with no change in what any of them measures.

Each fixture accessor today, Grid1000, Numbers230 and Grid138, holds a static Model built by an immediately invoked lambda. The lambda opens the finest settings, sets DataType to Polygon, builds a ring with bench::Ring, runs ComputeSheets, sets SheetPixelHeight and calls PlaceLayout. The only things that differ are the vertex count, the four box bounds and the zoom: MinSheetPixelHeight for the two grids and 35 for Numbers230. The last argument to Ring is always 1. Besides that, CreateLayoutImage is called with two static_cast<int32_t> of ImageWidth and ImageHeight in at least six places, and in one of them a ratio is passed. The create-then-paint loop also appears three times almost word for word.

I plan three small helpers in the file. MakeModel takes the vertex count, south, north, west, east and zoom, and does what the lambdas do. BlankImage takes a model and an optional ratio defaulting to 1.0, and makes the image the way the window does. PaintEachTime runs the benchmark loop, building a fresh image and painting it each iteration under DoNotOptimize. Each static then becomes a one-line initializer, and function-local statics still build lazily on first call, so setup cost stays outside the timed loop as before.

The ratio default of 1.0 needs care. The unratioed calls today pass only width and height, so I am assuming CreateLayoutImage's own default ratio is 1.0. I still need to check its declaration. If it differs, BlankImage with no ratio would quietly change the image the unratioed benchmarks paint. PaintGrid138 keeps passing its ratio through, so the Ratio2 variant still measures a 2x image.

I considered a lighter version that only factors out the image creation, but the repeated loop and the repeated lambdas are the bigger share of the noise. I also considered a fixture class. Plain functions fit the existing style of free benchmark functions and static accessors better. BM_OkToPaintedLayout_Grid1000 rebuilds its model inside the timed loop on purpose, because it measures the full path from OK to a painted layout. I leave its inline build as is and only use BlankImage there. Routing it through MakeModel would hide the fact that the build is part of the measurement. BM_PointerMove_Grid1000 and the two Floor benchmarks also only swap in BlankImage.

In the rewritten paint benchmarks I call the accessor again for the counters instead of keeping a local reference. That is cheap, since after the first call it just returns the static, and it leaves the cells and zoom counters unchanged. PaintGrid138 keeps its own cells counter formula, (GridCols + 2) * (GridRows + 2). DoNotOptimize still wraps PaintLayout's result, and the per-iteration image is still created inside the loop, so allocation and clearing stay in the timing as before. The Floor benchmarks keep measuring that cost on its own.

No unit test covers benchmark code. The check is that the benchmark binary builds and that every benchmark reports the same counters and similar timings as before. In particular, the cells and zoom values for Grid1000 and Numbers230, and the Grid138 cell count, should be identical, since the model inputs are unchanged.